Reading and writing the binary game files goes through per-byte calls and a decode-then-recode round trip for every coded string. A game file has some 200 000 fields, so this overhead adds up. The goal is faster reading and writing that produces exactly the same bytes. The writer must still hold every byte correctly as its buffer grows, and it must still accept writes after its data has been taken.

Today TBinaryWriter pushes each byte with data_.push_back. U16 does two pushes, U32 loops over four, and Bytes inserts a range. TBinaryWriter::CodedString builds a separate encoded string through EncodeCodedString and hands it to RawShortString. I plan to move the small field readers and writers into the header. The writer will grow a buffer and write in place, roughly through a Grow and a Reserve. CodedString will then copy the text into the grown region and encode it in place. I keep the byte layout identical to the old RawShortString(EncodeCodedString(...)) form, with the length capped at 255.

The risk is in the writer's bookkeeping. If it keeps capacity beyond what it has written, Data() and Size() must report only the written bytes. A growth step must not lose or shift earlier bytes, and writing must still work after Data() has been called. My test writes 5000 little-endian U16 values, checks that Data() is 10000 bytes, then writes one more U8. It then checks that the size is 10001, that each value's low and high byte sit at their positions, and that the last byte is 7.